The decoder's vectorised helpers do not build with every compiler we support. The dequantisation routine is a function template marked for multiple target clones, and some compilers refuse target clones on a template. The BGR row converter's clone also does its vector arithmetic directly in its own body, which may cause similar trouble at the clone boundary. The wanted outcome is a build that succeeds everywhere, still with an AVX2 variant and a default variant chosen at run time. Output must stay bit-for-bit the same for both 8-bit and 16-bit coefficients.

Right now `dequantiseSpan` is a template over `Coef` carrying `target_clones("avx2", "default")`. Its body is one loop that multiplies each coefficient, converted to double, by `factor`. That attribute on a function template is not accepted everywhere. A template compiler cannot rely on the clone dispatch being generated for each instantiation. The fix with the least risk is to drop the template and write one plain function per coefficient width, `int8_t` and `int16_t`. The bodies stay identical. Callers probably already pass typed pointers, so overload resolution should pick the right one without edits, though I still need to check call sites for any explicit template arguments. I'll leave a short comment saying why two near-identical functions exist, so nobody folds them back into a template.

`bgrRow` is also cloned. Its main loop loads four lanes of y, u and v with `lanesAt`, computes red, blue and green, packs them with `lanesToBytes` and memcpy's the pixels out. A scalar tail calls `bgrPixel` for the remaining pixels. I want the clone's own body to handle only pointers and bytes. I'll move the lane arithmetic into an `always_inline` helper that takes the three source pointers and an output byte pointer. No vector-typed value then appears as a parameter or local across the clone's interface in source. Because the helper is force-inlined, each clone still gets its own AVX2 or default code generation. The loop bound `x + kLaneCount <= count` and the scalar tail stay as they are, so counts that are not a multiple of the lane width still work.

A separate file has a similar portability problem in the clang branch of `synthesiseLine`. Its `__builtin_shufflevector` indices assume eight lanes, but the interleave there works on four-lane vectors. That fix belongs in its own file.

None of this should change numerical results. The existing decode tests should keep passing unchanged. Cases that would catch a regression are a row width that leaves a tail after the lane loop, and pictures with 8-bit and with 16-bit coefficients, so both dequantise overloads are exercised.